An accepted packet's parts are written out only after the client has already had its 200, so a client that sees success can't count on the data existing yet. Accepted packets should be handed off for writing before the answer goes out, so that success means the parts are written.

Right now the service's handler decides the rule's status, records the packet, then relays the answer on the socket. Anything that wants to act on accepted packets, like the service command that writes parts under each trip's folder, can only do it from the recorded packets, and that happens after or alongside the reply. So the client can get a 200 before the parts exist. Polling packets() can't close that gap. The write has to happen on the serving thread before relay. I'll add a header-level hook that takes a callback receiving each packet about to be answered 200. It runs on the connection's thread, and the answer waits until it returns.

Only rules whose status is 200 go to the callback. The sink is copied out under the mutex and called without the lock held, so a slow writer doesn't block recording on other connections. The command should write its parts through this hook. Tests should check that refused posts (500, 301) never reach the sink and that an accepted one does before post() returns. The command test can then read part-1 before the process is stopped.